Dragging the blend slider quickly feels sluggish. Every single value change redraws the blended answer at once, so a fast drag queues up a whole series of full redraws of values that are already out of date. The value box and the puzzle's blend value should still follow each move immediately, but the picture should only be drawn for the latest value once pending events have been handled. Separately, the routine that copies rows of BGR pixels into the screen image needs coverage: every row length and offset should arrive byte for byte and be clipped at the image's edges.

Today `Game::SetBlend` holds the puzzle mutex, stores `BlendValue` and calls `RedrawBlend` on the view straight away. So each `valueChanged` from the slider costs a full blend redraw, even when the next move arrives immediately after. The fix is to split the two jobs. The value is stored at once, under the lock, and the redraw is deferred with `QTimer::singleShot(0, this, ...)`. A `m_blendScheduled` flag on `Game` makes any further moves before that callback runs only update the value. When the callback fires, it clears the flag, takes the lock and draws whatever `BlendValue` holds at that point, which is the latest one. I prefer this zero-delay coalescing to a real debounce interval because it adds no visible lag and needs no timing constant.

Clearing the flag before drawing matters. A move that lands after the draw starts schedules a new one rather than being lost. Parenting the timer callback to `this` means it is dropped if `Game` goes away first. Since `SetBlend` now returns before anything is drawn, code that reads the view's snapshot straight after moving the slider has to let the event loop run first.

That is why `sliderBlendsAnswerIn` needs adjusting. The `QCOMPARE`s on the value box text and `game.puzzle().BlendValue` can stay immediately after `setValue`, because those are still synchronous. Before each `Snapshot()` I add `QCoreApplication::processEvents()`. I also move the slider to 50 just before moving it to 0, so the test shows that two quick moves produce one draw with the final value. The snapshot must then show the cell colour for 0, not 50.

I also want the pixel copy into the screen image pinned down, probably `PutPixels` from `app/qt_image.h`. A new test fills a BGR buffer with a varying pattern and tries every count from 0 to 40 at offsets -3, 0, 5 and 30 into a 32-pixel-wide `Format_RGB32` image that starts filled with 0xFF123456. Each column must hold either the matching source pixel as `qRgb(r, g, b)` or the untouched fill colour. This covers a negative start, the right-edge overrun and an empty row, and the other row must never be written. The new slot also has to be declared in `DropTest`.